Comparing two settings by flipping the A/B switch back and forth fills the undo history with one step per flip, so nine flips need nine undos to get back to where listening started. Flips in a row with nothing changed between them should undo as one step, named "A/B". A click on the letter that is already lit should do nothing. The keyboard and screen readers should still be able to switch.

Right now every switch of slot is its own undo step. The existing comparison test expects one undo to go straight back to slot 0 with both sets swapped back. The editor's onClick calls switchSlot() whatever part of the switch is clicked, so a click on the lit letter also flips the set and records a step. I want switches in a row to merge into one step named "A/B" that restores the slot and both sets as they were before the run. A lone switch keeps its own name, "Switch to B". Any real change between switches ends the run. In the editor, onClick should compare the switch's requested slot with the active slot and switch only when they differ. A press with no mouse position still has to toggle, so the requested slot is probably the other set in that case.

The model test should undo the merged "A/B" step first and land on slot 1 with b active and a inactive. A second undo takes it from "Switch to B" to slot 0 with an empty history. The panel tests should check several things. A click on the lit letter records nothing. Two clicks on B are one "Switch to B". triggerClick() toggles. Nine flips undo to the step before them, here "Vintage Warmth".